The test helper for the file and settings command tests needs rework. Today it records every file dialog's title, start folder and filter, keeps separate answer lists for open and save, and makes each test supply a function that returns a dialog result. None of this keeps a test's settings apart from the user's real configuration, and each test has to find its own place for files. I want the tests to run against a throwaway configuration and a temporary folder, with a simpler way to script file choices and dialogs. It should also be easy to set up a saved drawing to load.

Right now the scripted main window, Skriptfenster, overrides OeffnenDialog and SpeichernDialog. Each one pushes a record of title, start path and filter into oeffnenDialoge or speichernDialoge, then takes the next entry from oeffnenAntworten or speichernAntworten. DialogAusfuehren counts calls in `dialoge` and hands the dialog to dialogSkript, which has to return the result code itself. Questions pull from a std::vector, erasing at the front. The header also has NeuerText and a StummeMeldungen sink for writing test files through the core.

The real gap is isolation. Nothing here moves QSettings or standard paths away from the user's own configuration, so settings commands under test can read and overwrite real preferences. Files also have no shared home. I will add a Testumgebung base for the test classes. It holds two QTemporaryDirs, one for configuration and one for files. It points XDG_CONFIG_HOME at the first and turns on QStandardPaths test mode, and it gives up with qFatal if either directory is invalid, because running against the real config would be worse than not running. Datei(name) builds a path inside the file folder. ZeichnungAnlegen saves a drawing with a given number of lines, zoom level 6 and unit length 2.5 through the window's own Speichern1Click, wrapped in QVERIFY. That lets load tests check those values after a round trip, and it removes the need for StummeMeldungen, since the core is reached through the same command path as in real use. The environment variable has to be set before anything creates settings, so the constructor order matters. As a base class it gets built before the test slots run.

For the file choosers I am folding the two answer lists into one `dateien` list that both overrides consume, counted in `dateidialoge`. The recorded titles and filters went unused in practice, or at least they tie tests to UI strings rather than behaviour. A single queue also lets a "save as, then open" sequence be scripted in order. An empty list still returns an empty string, which means cancel.

For modal dialogs, returning an arbitrary int from a script let tests claim acceptance without the dialog ever seeing it. Instead, `imDialog` runs against the shown dialog. The window then calls accept() and returns dialog.result(), so the dialog's own accept path runs, including any overridden accept that applies values. Without a script the dialog is rejected as before. One edge is a dialog whose accept() refuses to close on invalid input. result() then reports that honestly, which is what a test should observe.

The answers become a std::deque with pop_front, which is simpler than erasing from a vector. NeuerText goes away, and that needs checking: any test still calling it, StummeMeldungen, oeffnenAntworten, speichernAntworten, dialogSkript or the recorded dialog lists must be moved to the new members, and the test classes should derive from Testumgebung. The new includes cover QTemporaryDir, QStandardPaths, QDir and QtTest for QVERIFY, and Qt::StringLiterals is brought in for `u""_s` in tests.

The tests should show that a settings command writes only into the temporary configuration. They should show that a drawing from ZeichnungAnlegen loads back with its line count, zoom level 6 and unit length 2.5. And they should show that a cancelled chooser (empty list) or a missing imDialog leaves the document untouched.